A peer that keeps sending bad network messages can fill the engine log, because every dropped message writes its own line. Each peer should get only a few log lines, then just a running count. The malformed-message test must keep passing under that limit.

Today `MessageReader::Dropped` writes one warning line for every refused network message. The malformed-message test, `ANetworkMessageIsDroppedWithOneLogLine`, sends every case in `Cases()` from `MessageSource::Peer(5)`. For each case it expects `LogLines(_engine_log_path)` to grow by exactly one. Once `Dropped` keeps a per-peer count, the first five drops from a peer get a line, the fifth noting that later drops are only counted. After that, only every hundredth drop writes a total. So any case past the fifth from the same peer would log nothing, and the test would fail.

I could loosen the expectation to "at most one line". That would stop the test from proving each drop is logged. Instead I send each case from a fresh peer id, counting up from 5. Then every case still has to log exactly one line and leave the written output unchanged. I add a comment saying why.

The file-local `LogLines` helper goes to the shared `ProtocolSupport.h`. The new receipt tests probably need to count log lines too. The limit itself needs its own test: send many bad messages from a single peer and check the line counts at five and at one hundred.